The back office cannot hand report data to Crystal report designs. Every export is refused because it is said there is no engine, and fast reports never appear. Users need the selected data written out as intermediate lists, so their report designs can be filled, viewed, printed and saved as PDF.

Today the host-level crystalExport in this document base class refuses everything, and its comment says so. The window reports CrystalReportsAvailable and FastCrystalReportsAvailable as always false, so the paid-tables document never builds its F9 and F8 buttons. I will give the base crystalExport a real job. It creates the folder for the intermediate lists and returns false, with a message box, when that fails. A document that has data overrides it and calls the base first, as TPaidTablesDoc does. The list-level overload writes one list to "<name>.txt" in that folder when no file is given. It appends for a later data path and logs when it cannot write. onCrystal reads `name` + ".ini" from the reports directory and writes every column when that file is missing. Afterwards it shows in the status line where the lists are.

I would rather keep the two virtual overloads than add a new hook. The existing override points and the `using` in subclasses then keep working. A test should check folder creation and its failure path, the default file name, append mode, and the fallback to all columns when the definition is missing.